With StartNextAtOnce on, a file whose body arrives while the limit of running jobs is reached does not reliably get the next file started once a slot frees up, so the queue can stall or lose the overlap. The next transfer should start as soon as room exists, while transfers still run one at a time.

Today OnInetFileReceived takes ProgressLock only for data jobs. It calls StartJobAfter, which starts just the job queued directly after the one that received its body, and only if that job was never started and RunningJobs is below MaxRunningJobs. If the limit is full at that moment, the chance is lost. When a job completes, HandleCompletion calls StartNextJob, which starts the head of the queue. That head is probably not the waiting file. The rule is tied to one event and one neighbour, not to the state of the queue.

I want a check that can be rerun from either event. It looks for the first job with StartCount zero and stops if any started job ahead of it has not yet got its body. For that the window needs a per-job flag, BodyArrived. OnInetFileReceived sets it under the lock, so the handler needs a mutable job, and so does the cast in HandleMessage. CInetFile::Start clears it so that a restart counts as a transfer again. I drop the kInetFileData restriction in OnInetFileReceived, because the flag must be set for every job. HandleCompletion then calls the same check.

A test should set up five running jobs, four of them with their bodies in and one still in flight, plus one unstarted job. When the fifth body arrives, the sixth must stay unstarted. After the first job completes, the sixth should start, RunningJobs should be back at five, and the info label should show it.